The ship-editing sources are formatted inconsistently. Some switch statements cram the case label, the statement and the break onto one line. At least one statement runs past a reasonable line width. Trailing comments in the tests and constant tables are padded with varying numbers of spaces. Stray double blank lines sit between functions. This makes diffs noisy and reviews harder, and it fights any automatic formatter run over the code. I want the auto-edit code, the ship operations, the damage code and their tests brought to one consistent layout, with no change in behaviour at all.

In the auto-edit file, `designOf`, `designValue` and `toEntries` each write every case as one line, such as `case AutoRow::Hull: return Design::Hull;`. That packs label and body together. In `applyAuto` there is a `rec.set(S::kPicture, ...)` call with a nested `std::min` and two casts, which makes a very long single line. The sibling files follow the same pattern: `designEntries`, `setDesign`, `commitNumber` and `pictureHint` in the ship operations, `storeDamage` in the damage code, and the test tables. Behaviourally everything is fine. The problem is purely layout, and it is uneven: some switches in the project probably already put bodies on their own lines, and these do not.

I am settling on one rule: every case label goes on its own line, with its return or its set-and-break indented beneath it. Overlong statements get wrapped, so the picture clamp becomes `rec.set(` followed by its arguments on an indented continuation line. Trailing comments get a single space before `//`. Doubled blank lines collapse. I am not restructuring anything. For example, I am not turning `designOf` into a lookup table, even though the one-to-one mapping invites it, because that would mix a logic change into a formatting pass and defeat the point of a diff reviewers can skim.

The edge cases are about not changing meaning. The default branches in `designOf` and `toEntries` must keep returning `Design::Computer` and `designEntries(designOf(row))`. The fall-through from `AutoRow::Owner` into `AutoRow::Builder` must survive, so Owner keeps no body of its own. The trailing `return -1;` after the switch in `designValue` stays. In `setDesign` and `storeDamage`, each `break` has to stay with its own case, or a silent fall-through would corrupt records. The wrapped picture line must keep the same argument order and casts.

The tests need no new assertions, because nothing observable changes. The existing auto-pick, auto-apply and damage tests should pass unchanged, and they act as the guard that the reflow kept semantics intact. The test files themselves only get comment spacing tidied and the case table in `FilterEntriesPickTheirShips` reflowed. That table keeps every entry, including the notes about monsters and the missing fourth civilization.